The simulated client's scenario reader handles every key through one long if/else chain inside readScenario, plus a separate small table for the four misbehaviour keys. Adding a key means editing that chain, and nothing in the code lines up with the README's table of keys. Errors for bad values are reported in different places. I want each key's name and how its value is read declared in one place, in the same order as the README's table. Existing scenario files must behave exactly as before, messages included, so that the simulator is easier to extend and check.

readScenario opens the file, trims each line, splits it at the '=', and then compares the key against a long run of strcmp calls. The four misbehaviour keys go first, through the WAY_KEYS table and parseMisbehaving, which returns false on an unknown function so that the caller can print "needs one of the nine functions". After that come version with its <null> handling, fourteen integer fields set with atoi, two booleans set with atoi != 0, the progress list, and the two network keys. Those last two share a local customNetwork flag, so the first interface line clears the embedded network unless an earlier interfaces or interface line has already set one. Any other key falls through to "unknown scenario key".

The trouble is mostly structural. Most branches only differ in which Scenario field they set, and the table for the misbehaviour keys shows that a table already works for part of this. I want one table that covers every key, where each entry holds the key and a reader function. I don't want to give every integer field its own function, so entries also carry a pointer-to-member: int Scenario::* for numbers and bool Scenario::* for flags, and the misbehaviour kind goes in as well. Small constexpr helpers (number, flag, special, misbehaving) keep each entry to one line, which lets the table read like the README's table. All readers share a single signature. That is why readMisbehaving now prints its own message, using the key it was given, instead of returning a bool. The caller no longer cares whether a read succeeded; each reader reports its own problem.

The only state shared between lines is customNetwork. Rather than make it a global, I put it in a small Reading struct that readScenario creates per file and passes to every reader. The number and flag readers ignore it. The interfaces and interface readers set it just as the local flag was set before. Because it still starts false for each file, the "first interface line replaces the network" rule stays per file. The other option was a plain bool& parameter, but a struct leaves space for more cross-line state without changing every signature.

Some edge cases to keep exact. version must still decide versionNull before unescape changes the text. progress still resets progressCount and stops at MAX_PROGRESS_STEPS. interface still complains when g_netCount reaches SIM_MAX or parseInterface fails. The key "interface" must match only by full strcmp and never by prefix against "interfaces", and settingNamed uses strcmp equality so that holds. Key lookup is a linear scan, which is fine at this size. Since keys are unique, their order in the table doesn't change which entry matches, so I can follow the README's order freely.

Nothing outside this function should need to change, apart from checking that the README table and the new array list the same keys. Misbehaviour probably has a BEHAVE value, given the helpers use it as the default, and I should confirm it exists and means "no misbehaviour".

A test should load a scenario that sets every key and check that each Scenario field, the misbehaving entries with their after counts, and g_net all come out as before. It should also cover interface lines with and without a preceding interfaces line, an unknown key, and a misbehaviour line naming a bad function, asserting the exact stderr text.